The fault-injection test does not yet cover permission changes or flushes to disk, although a sync now makes both calls. A failure in either could go untested or report a message the test rejects. The test's master tree should include a read-only directory that still ends with its bits, and a failed flush of the slave directory should count as a known, reported error.

Today `kCalls` lists thirteen host calls, from Open to Stat, and the test injects faults into each. The copy code now carries permission bits and flushes to disk, so those two calls need their own faults. Otherwise a failing chmod or sync takes a path the test never reaches. I add both to `kCalls` so the same loop covers them. In `MasterModel`, the directory "d" is a plain entry. I give it mode 0555, using what is probably the mode field of the model entry. That entry still holds "d/x", so the run has to make "d" writable while it fills the directory and set its real bits afterward. A comment should say so, because otherwise 0555 looks like it conflicts with the file inside.

A failed sync needs a message the test accepts. I add the prefix "Unable to write the slave directory to disk " to `IsKnownMessage` and match it by prefix, like the other messages. I should check that the code reporting the failure really uses this wording. The test should show that a fault in any call, chmod and sync included, produces only known messages. It should also show that a clean run leaves "d" with 0555 and "d/x" intact.